Size bounds, settings values and the command line each read decimal numbers by their own rules, so a bound the entry field accepts can be read differently, or not at all, when a search runs. All of them should follow one set of number rules.

Today ParseSize builds its text from digits and at most one separator, taking either a point or the locale's separator. It has no sign and no exponent. SizeBoundBytes then runs std::from_chars in fixed format after swapping the locale separator for a point. It drops any text that holds a point when the locale uses another separator. The settings code already has TextToNumber, which handles sign, separator and exponent strictly, but it is declared in this settings header. I move that declaration into engine/TextHelpers.h so the engine can use it without depending on settings. This header includes TextHelpers.h so its existing callers keep compiling.

ParseSize tries the locale separator first, then a point. It rejects negative values and rewrites points into the locale separator so the engine reads them. Tests should cover "1.5" and "1,5" under a comma locale, a negative bound, an exponent form, empty text, and two separators.